The format engine's status text table and its handling of short number items are being reworked, and the tests do not yet pin down the behaviour that must survive that. Nothing checks that an arbitrary GUID prints exactly as the engine's own field format would print it, or that any status outside the known table falls back to eight hex digits. Nothing checks truncation that lands inside a status text, a long string, the longest signed number or back-to-back 64-bit hex items. I want those behaviours locked down. The test file should also follow the project's current line-width formatting.

The engine's status table is changing from a plain array of strings to entries that carry their length, and an inline StatusText lookup returns NULL for any code without a text. There is also a short path, EmitPlainItem, whose longest text is bounded by kLongestNumber, which is 21: a sign and twenty digits. Both changes probably move copying and truncation out of the general path. The existing tests cover the known status texts one by one in StatusTexts, and a few fixed GUIDs. That is not enough to catch a slip in the fallback for unknown statuses, or in a length-aware copy that stops at the buffer end.

For GUIDs and unknown statuses, I would rather compare the engine against itself than hand-write more expected strings. A GUID should equal FormatToBufferVarArgs over its fields with "%08x-%04x-%04x-%02x%02x-%02x%02x…". An unknown status should equal "%08X" of the same slot. The table rows already show that this form takes only the low 32 bits, for example 0x123456789 printing as "23456789". A seeded std::mt19937_64 loop of 500 iterations gives broad, repeatable coverage. It fills the GUID from two random 64-bit words by memcpy, so no field layout is assumed. That needs <random> and <cstdint>.

The unknown-status half has to avoid table entries. Setting bit 0x40 on the random value does that in both halves. Without the error bit, the code is at least 64, and the table only reaches 5. With the error bit, the low 63 bits are at least 64, and the table only reaches 33. I set the error bit on about half the draws, so both branches of StatusText get the NULL case. The failure message prints the status in hex, so a failing draw can be reproduced.

Truncation is where a length-carrying text or a fixed-width number path is most likely to go wrong, so LongOutputIsCutAndTerminated gets four cases that cut exactly at the edges. EFI_WARN_BUFFER_TOO_SMALL in 23 characters must give its first 22 characters, "Warning Buffer Too Sma", plus the terminator. A 36-character %a string in 30 must stop after 29. INT64_MIN through "%ld|" in 21 must keep all twenty characters of "-9223372036854775808" and drop only the bar. This pins the longest signed number against a buffer exactly one larger. "%lX%lX" of all ones in 24 must give the first full sixteen digits and seven of the second, so the cut falls inside the second item and not at an item boundary.

The rest is formatting only. The project's formatter now uses a wider column limit. The Expand forwarding call, the long %r row, the kTexts array in StatusTexts and the CountOnly call get rewrapped to match the engine and header files. The strings in kTexts stay the same, and that test still walks all 39 entries with the same status mapping.

Together, the tests should pin down four things. Every GUID prints per its field format. Every status without a text prints as %08X of its slot, with or without the error bit. Known texts still match the 39-entry list. Cuts inside a status text, a string and the widest numbers leave exactly BufferSize − 1 characters and a terminator.